Picking a folder instead of a project file when opening a project should be refused quietly, the same way a missing file is: the read reports failure (1), no objects are loaded and no message is shown. Today a directory is not reliably turned away.

ReadMrkFile opens the path with std::ifstream and treats only a failed open as "cannot read" (return 1). On POSIX systems opening a directory that way can succeed, so `!file` does not catch it. The read that follows then yields empty or garbage content, which goes on to the byte parser. There it probably falls into the not-a-project handling, prompting the user, instead of the silent failure a missing file gets. I would rather not rely on detecting a failed read after the fact, because that mixes up directories with real I/O errors.

So before opening, I ask std::filesystem::is_directory and return 1 if it is a directory. I use the error_code overload so it never throws. When the path does not exist or cannot be queried, it reports false and the existing open check still handles it. The test in ForeignFilesAreRefusedWithTheMessage should pin this down: calling ReadMrkFile on the temporary directory's own path returns 1, leaves objects empty and records no prompt.